Opening an http:// or https:// address in a filter graph fails today. The graph manager refuses any name containing "://" that is not a local file and returns VFW_E_CANNOT_LOAD_SOURCE_FILTER, so streams served over the web cannot be played. Web addresses should load and play the way local files do. Where the system has no HTTP reader installed, they should still fail cleanly with the same error.

Right now AddSourceFilter turns a file: URL into a local path. Any other name with "://" gets VFW_E_CANNOT_LOAD_SOURCE_FILTER at once, and everything else goes to a FileSourceFilter under CLSID_AsyncReader. There is no reader for network addresses. I don't want to stretch FileSourceFilter to cover URLs, because its Load works from a local path. So I'm adding a separate UrlSourceFilter under CLSID_URLReader. Its Load fetches the first bytes through souphttpsrc and finds the container type the same way the file source does.

In AddSourceFilter I ask UrlSourceFilter::Handles before the local-file check. That keeps the http/https routing in one place. If Available() is false, because the HTTP element is missing, I keep returning VFW_E_CANNOT_LOAD_SOURCE_FILTER. Other schemes keep that error too. Both readers produce an ElementFilterPtr, so the failure check and AddFilter that follow stay shared. CreatePlatformClass also needs a UrlSource row that answers REGDB_E_CLASSNOTREG when the element is missing.

Tests should pin down the routing. An https address should reach the URL reader, a file: URL should still become a path, an ftp-like scheme should still be refused, and Load's HRESULT should carry through.